Several source files carry their own private copies of small little-endian byte readers and writers (16- and 32-bit). The duplicates invite drift and make fixes easy to miss. They should share one common definition used everywhere, with byte-order behaviour unchanged.

This file defines inline Get16 and Get32 at file scope, next to the g_scratch buffer. They assemble values from unsigned char pointers, low byte first. The block-listing file has identical copies inside an anonymous namespace. The WAV writer has its own Put16 and Put32, where Put32 is built from two Put16 calls. Keeping a copy in each file is the problem. I want them all to use one shared header, base/little_endian.h, and drop the local versions. Wrapping each copy in a namespace would only hide the duplication.

The shared header has to offer functions with these exact names and signatures. It also needs the same casts, so that callers still get uint16_t and uint32_t results and keep compiling as before. If the shared versions had a different scope, they could collide with anything left local. That needs a look across the other callers. A small test should check both byte orders, including values with the high bit set.